The driver tests stand in for the Rankine influence step with a hand-written fake that writes made-up self-integrals (a solid angle of 2π and a fixed source value, with nothing between panels) to the scratch units. So the real Rankine kernel never runs in these tests, and the run never fills the symmetry tables that kernel reads. I want the tests to drive the real kernel on test panels that are true geometric squares, and I want the run to hand the kernel its symmetry set-up. That way the driver path is exercised the way production uses it.

Today the test support code has two stubs side by side. The GEOMSTAT stub places n panels along x at 1, 3, 5 and so on, at y = 1 and z = -5. Each gets a normal of (0,0,-1) in PAXES, an area-like value of 0.01 in PPROP(1), and a VNMODE that is -1 only for mode 3. The RANKIN stub opens scratch units 23 and 24 and writes records shaped the way the solver expects. Every off-diagonal entry is zero, and the diagonal holds 6.2831855 or the constant self_s = 0.35255. That constant is described as the source integral of a square of side 0.1. None of this is computed. It only mimics the record layout.

I want to drop the fake and let the real Rankine kernel run. I could keep a stub and just make its numbers more accurate, but then the kernel's reading of panel geometry and symmetry would still go untested, and that is the part most likely to break at the driver level. So the stub RANKIN goes, and GEOMSTAT has to supply everything the kernel reads. I'll make each panel a square of half side h = 0.05, so side 0.1, the same square the old self_s described. PAXES gets a full local frame: x along (1,0,0), y along (0,-1,0), and the existing normal (0,0,-1). PNLARR6 and PNLARR5 hold vertex coordinates ordered clockwise when seen from below, and PNLARR4 holds the edge lengths 2h. PNLARR3 holds √2·h and 8h². PPROP(1) becomes the true area 4h², and the higher entries (2, 4, 9, 11, 13) hold the moment values in the form the kernel's conventions expect. I still need to check those exact scalings against the kernel before trusting them. The new arrays must be allocated with the sizes the kernel indexes: 4×n for the vertex and edge arrays, 2×n for PNLARR3.

The panel spacing of 2 against a side of 0.1 keeps the panels well apart, so there is no near-singular overlap. But the influence between panels is no longer zero. Any test that checks solved values against the old diagonal-only system may need a look.

The kernel reads symmetry from its own tables in the geometry symmetry header, not from the run's sym namespace. So POTENRUN needs a step right after ALLOCPOTW that copies NIMAGE, NSYMC, NSOLC, the image and component ids, the per-class mode counts, IMODSC and IMODPOS across. It has to come after ALLOCPOTW because ALLOCPOTW is what builds those values. The runner also needs the kernel's header, and the drivers header loses its RANKIN declaration.

Once RANKIN is the real kernel, it is probably no longer a recorded stub call. The expected setup sequence in the driver tests then shrinks to GETIP, CHKPOT, GEOMSTAT, ALLOCMAT, and the failure-injection table loses its RANKIN case. Opening units 23 and 24 becomes the kernel's job. I should confirm that it still honours IRAD < 0 by skipping unit 24, as the stub did.

The tests should pin down the new call order, confirm that failure injection still stops the run at each remaining routine, and confirm that a full run completes with the real kernel. A useful sanity check is that the kernel's self terms for this square come out near the old stub values, about 2π for the solid angle and about 0.35255 for the source. That would show the panel geometry is being read correctly.